The Edit menu commands for httpd.config, mkservers.config and users.config in the notification-area window do not reliably open the files. Notepad is started by its bare name. This process runs elevated, and a bare name is searched for in the current folder before the system folder, so a program other than the system's Notepad could be started. The file path is also passed unquoted, so a configuration folder whose name has blanks reaches Notepad split into several arguments. Each command should open the system's own Notepad on the correct file, wherever that file lives.

Today OnEditConfiguration subtracts 0x800B from the command id to choose the file, then calls m_calls.shellExecute with the verb "open", the bare program name "notepad", and the raw result of GetConfigFilePath as the parameters. That causes two problems. The program is resolved by search, and the current folder comes before the system folder. That matters for a process running elevated, because whatever sits in its working folder under that name gets started. The file path also goes to Notepad's command line as written, so a path such as one under a folder named "tray config" is split at the blank and Notepad tries to open a file that does not exist.

I'll resolve Notepad to a full path in the system folder with ATL::GetSystemFilePath(L"notepad.exe"), brought in from support/system_file_path.h, and pass that as the file to run. If the lookup returns an empty string, the handler returns 0 without starting anything. Falling back to the bare name would bring back the search-order problem. The configuration path is wrapped in double quotes before it becomes the parameters string. Windows paths cannot contain a double quote, so plain quoting is enough and no escaping is needed.

I considered other approaches. One is to hand the configuration file itself to shellExecute and let its file association pick the editor. A ".config" extension has no reliable association with a text editor, though, and it would open something other than Notepad on many machines. Another is to call CreateProcess directly with an explicit application name. That would skip m_calls, the injected set of platform calls that tests already replace, so I keep the call going through m_calls.shellExecute with the same verb, the same null directory and SW_SHOWNORMAL. Only the file and parameters change.

The test needs a configuration whose paths contain a blank. I'll create a folder under the temp path named "tray config " followed by the process id, and write an httpd.config into it with a WebServer section plus Marvik Servers and Auth Users entries. Then I load it through CConfigurationManager::Instance().LoadHttpdConfig. The load may throw for reasons unrelated to this test, such as the referenced files being missing. Only the resolved paths matter here, so I catch and ignore that.

For the recording, I replace shellExecute in CPlatformCalls with a function that appends each call to a mutex-guarded vector and returns a value above 32 so the call looks successful. The window runs on its own thread in CTrayThread, which is why the lock is needed. I post WM_COMMAND 0x800B, 0x800C and 0x800D and wait until three calls are recorded. Because posted messages are handled in order, I can match each entry by index.

For each entry the test should check several things. The path from GetConfigFilePath contains "tray config " and ends with the expected file name, which confirms the blank is really present. The verb is "open". The file equals GetSystemDirectoryW plus "\notepad.exe". The parameters are the path in double quotes. No directory is passed, and the show value is SW_SHOWNORMAL. The file's header comment should also mention the Notepad commands alongside the About box. I should probably check elsewhere whether any other caller starts a program by bare name the same way.